When a driver's slave address, baud rate or parity is unknown, the main window offers no way to find it. The user has to guess the settings on the connection panel until something answers. I want a menu command that searches the bus and fills the connection panel from a driver it finds.

Today the header of the main dialog offers tool windows, About and Clear Position. There is nothing that probes slave addresses across the baud and parity choices the panel lists. A scan belongs in its own dialog. It should take the panel's combo entries and the current port, and hand back the hit the user chooses. The main dialog then needs a slot behind a new menu id. It also needs a public setter that writes the result back, so the header must see the bus-scan types such as SLineSetting. I make that setter public, not a private helper, because it also fits the case where a loaded configuration moves the driver's address.

The setter picks the baud item whose parsed text matches. It takes parity as a direct index, writes the address and refreshes the address bits. If the port is open, it reapplies the line settings only when they differ, and shows a message if that fails. When no baud entry matches, the selection is left alone. A test should run the scan against the virtual driver over a small address range, wait until it stops, and make sure no message boxes appear.